When the sync pass rewrites or deletes a vCard in the synced folder, it can overwrite a change that another program made after the pass read the file. That edit is lost without a trace. The pass should replace or delete a file only while it is still as read. Otherwise it should leave the other program's version alone and report it. Tests also need a way to play such a concurrent writer at exactly that moment.

The fault seam in this file lets a test fail a given operation or run an action at the k-th operation. That is too coarse to land an action exactly between the check on a native vCard and its replacement or removal. Operation counts shift with the path taken, so a test cannot reliably pretend to be another program writing that file at that moment. I want a hook keyed on the event rather than on a count. The file services will call replacing(nativePath) just before they put a new version in place or delete a file the caller read. A test registers the action with beforeReplacing. Registering sets g_watched, just as atOperation does, and reset() has to clear the hook.

Inside the action, a test can still arm a fault with operationCount() + 1. That lets it fail the next operation, or simulate a file system that lacks RENAME_EXCHANGE. The action's own file work must not go through the file services. The file services need a replaceIfSeen-style commit, and the sync tests have to switch from a directory trick to this hook. Tests should cover four cases: an in-place rewrite of the same size, a rename over the file, a deletion, and a file created where none existed. In each case the other program's bytes must stay and nothing of the change may be left behind.